The fuzz harness that drives the engine's coders hands its read and write callbacks their input, delivery schedule and output record through one file-level global. The callbacks get no context, and nothing else carries that state. The engine's callback interface now passes a context pointer through to the callbacks. The harness should use it, so that each engine run carries its own channel state and nothing is left in a shared global. That keeps runs independent of each other, and it keeps the harness building against the current engine signatures for compress, expand and the reference expander.

Right now `run_engine` fills a namespace-scope `Channel` with the input, the read position, the `Deliveries` and the `EngineRun`. It then calls the coder and resets the channel afterwards. `read_input` and `write_output` reach into that global because the callback signatures give them nothing else. That works only because the engine's callbacks used to take no context. Every run shares one mutable object, and anything that re-enters or overlaps a run would see another run's state.

The engine's `ReadCallback` and `WriteCallback` now take a leading `void* context`. `compress_stream` and `expand_stream` take that context next to the callbacks, and so does `engine_test::reference_expand`. So the clean fix is to build the `Channel` as a local in `run_engine`, pass its address as the context, and have each callback cast it back. I could keep the global and ignore the context, which is what the archive layer does for its single `io`. But here the point of the harness is per-run state, and a local removes the need to reset anything afterwards. The local lives for the whole coder call, so the pointer stays valid for every callback.

The `Coder` function type in the header needs a `context` parameter separate from `state`. The coder's own `state`, such as the `CompressChoice`, must not be mixed up with the callbacks' context. Each of `compress_coder`, `expand_coder` and `plain_expand_coder` then forwards `context` to the engine call it wraps, and the header declarations follow. `work_buffer` stays a global. It is the engine's scratch space, not callback state, though it still means runs should not overlap. Any other callers of the engine or of `Coder` probably need the same signature update, and that still needs a look across the project.

A test should pin down that the captured output and the recorded `calls`, including the `'w'` entries and the `0x5A5A` overwrite of the write count, stay the same for a given input and delivery schedule. It should also check that two runs in sequence don't leak position or output into each other, which the old reset was there to prevent.